Loading the diagram data after a solver run is tied to the whole UI environment of state, dialog and window. It reports a missing or faulty data file by posting a message box itself. So the caller cannot decide how to present the failure, and every test has to build a fake dialog and inspect it. Loading should need only the project state and should hand back whether it worked together with any messages. Drawing a result curve should report its messages the same way. The read-once behaviour and the message texts must stay as they are.

Today EnsureDiagramData takes an Env and pulls env.st out of it. If GraDatenGelesen is already set, it returns true. Otherwise it calls ReadDiagramDataFile with a Notice out-parameter and, on failure, that notice probably ends up in env.dlg. The tests in this file therefore check f.dlg.messages for the "Execution not possible" title and the "ksi_z_dz.gra does not exist" text. Drawing goes through the member g.DrawResultCurve, which returns a DrawOutcome whose notices the test checks for emptiness.

The real need is separation. The function only touches the project state, yet it demands the dialog and UI, and it shows messages as a side effect. ReadDiagramDataFile is moving to return an Outcome with ok and a list of Message, and ParseDiagramData to a ReadResult with a reason. So I make EnsureDiagramData take ProjectState& and pass that Outcome straight up. I could keep Env and just stop using its dialog, or keep a Notice out-parameter, but both leave the signature lying about what it needs and break the pattern the file reader now follows. For drawing, DrawResultCurve becomes a free function taking the Graph2DLogic and returning a DrawResult, whose outcome.messages follows the same shape. That matches DrawCurrentKind and DrawPropertyCurve elsewhere.

The edge cases are about the flag. When data are already read, the function returns a default Outcome. The second call in the first test asserts .ok on that path, so a default-constructed Outcome must mean success with no messages. After the flag is cleared and the file has already moved to its kept name, the read fails. There must be exactly one message with the same title and text as before, GraDatenGelesen must stay false, and DiagramDataOf must report headerRead false because nothing was stored.

Everything that built an Env just to call this has to change. The SolverDiagrams test now calls it with run.st, and UI callers must now show the returned messages themselves. The fixture here probably no longer needs its dialog for these cases, though I should check whether other tests still use it. The property-curve tests switch to the free DrawPropertyCurve and to window.curves.KurvenAnzahl.

The tests should pin several things. A good read returns ok with an empty message list and sets the flag. GraXi then has 126 entries with the row count 8 in element 0, and header value (2, 11) is 3011. A repeated call after a read succeeds without touching the file. A read after the flag is reset fails with a single message carrying the exact title and the missing-file text. A prepared result diagram with 20 rows draws 20 points with no messages.